The timing limits used when turning recorder records into files are scattered as literal numbers across the MP4 audio path, the MP4 video and muxer code, and the AVI writer. These include the tick rate, hold time, audio tolerance, gap limits, far-behind and far-ahead bounds, and the maximum record time. They are easy to let drift apart, and nothing shows which values are meant to match. The limits should be defined once, in one shared place, with every writer reading them from there and behaving exactly as it does now.

Today the MP4 audio file defines its own kInputTicks as 90000 and kHoldTicks as one second of those ticks. Its kToleranceMs is 40, kMaxGapSeconds and kFreeSilenceSeconds are 600, kFarBehindSeconds is 3, and kMaxTime is 1 shifted left by 52. The video clock and the MP4 muxer repeat several of these, partly through CVideoClock::INPUT_TICKS. The AVI side has its own 90000, 40 ms and a 60-second gap limit. Nothing ties these copies together, so a change in one writer silently diverges from the others. I plan to add a shared header in the tessaro library holding named timing constants. Each file keeps its local constexpr names, set from that header, so no code below the constants block changes. I keep the AVI and MP4 values distinct, for example a separate AVI gap constant, because 60 and 600 really differ and must not be merged.

The main risk is a value shifting while it moves. The shared constants have to reproduce 90000, 40, 600, 3, one second of hold and 1<<52 exactly. The video far-behind, far-ahead and reorder bounds stay as tick products. The new header also has to be reachable from both the MP4 and AVI code. A test should assert each shared constant's value and check that existing MP4 and AVI output stays unchanged for recordings with gaps, jitter and stray times.